Sending a message today always carries an empty attachments array, and the pinned flag is patched onto update requests by hand at the call site. Reactions also carry a hard-coded score of 1. Requests should carry only what the caller means: a full update always sends attachments and pinned, a plain send leaves out empty attachments, and reactions leave the score to the service.

Right now Channel::updateMessage builds its body with encode::messageRequest and then writes request["pinned"] itself from pinnedAt or pinned. The encoder always emits an attachments array, even an empty one, so a plain send also ships "attachments": []. The real difference is the meaning of the request: a full update replaces the message, so any attachment left out is removed and pinned has to be stated, while a send should leave out whatever is empty. I want that rule to live in the encoder, behind a fullUpdate argument that defaults to false, so every send path keeps working as a send and updateMessage simply passes true. The request can then be const.

In sendReaction I drop the fixed "score": 1 so the service falls back to its own default. Tests should check three things. A send with no attachments has no attachments key and no pinned key. A full update with no attachments still sends an empty array. Pinned comes out true when pinnedAt is nonzero, even if pinned is false. I should also confirm the reaction body no longer has a score.